When a table fails to load, the main window only partly resets. The grid loses its rows but keeps its columns. The old message stays in the message area, the bunch navigation buttons stay enabled, and the row bookkeeping from the previous table survives. What is on screen can then belong to data that is no longer loaded, and later actions could act on it. After a failure the grid and everything that describes it should be empty. The first-bunch message should name the records actually shown. A long message should be readable in full by hovering over the message area.

Today the catch block in cboTables_Click closes rsTable if it is open, sets lngRecPos to 0, clears MSFlexGrid1, sets one row, and clears txtTotalRec. It leaves several things alone: lngBunchFirst, strGridSource, the per-row identities in lngRowKeys, the column count, the message text, and cmdFirstBunch and cmdLastBunch. The cell-save path finds records by the identity the load kept for each row, so stale keys are a real hazard, not just clutter. The reset also probably belongs in more than one place, since a database can be closed or replaced while a grid is up. For both reasons I am moving it into its own ClearGrid rather than growing the catch block. ClearGrid empties all of that state. It leaves lngRowKeys with a single zero entry so the heading row still has its slot. It sets one row and one column, blanks the message through ShowMessage(""), and disables both bunch buttons. It needs a declaration in the header, and other callers should be checked.

The message after the first bunch currently computes kCellBudget / F through GeneralNumber and claims that many lines were shown. That is a budget figure, so it probably doesn't always match what PlaceRecords actually placed. I'll build the text from the real range, 1 to lngRecPos - 1, through a shared BunchShown helper that ShowBunch can probably reuse. The tooManyFields note stays appended when F exceeds the UBound of strColumnTypes. Once this file no longer calls GeneralNumber, the number_text include can go.

ShowMessage should set the tool tip to the same normalised text, with CRLF turned into newlines, so the full message is reachable even when the box is small. Tests should check the state after a failed load: one row, one column, an empty total, an empty message and both buttons disabled. They should also check that the first-bunch message states the range of records actually displayed.